The plugin has no instrument resolving power setting, so isotope profiles and scores cannot reflect the user's instrument. Add a saved resolution entry that accepts a whole number from 1 to 10,000,000, falls back to 30000 otherwise, and resets with the defaults.

Today the settings store knows the four original keys plus ION in the extension table, which starts at index 100. A resolution needs to persist the same way, so I'm adding a RESOLUTION row to kExtensionSettingKeys. It is typed Integer, with bounds 1 and 10000000 and default "30000", and kSettingResolution = 101 sits next to kSettingIon. Putting it in the existing table means ReadSetting's range check and default fallback apply to it without special code, and useDefaults returns "30000" whatever is stored.

The dialog also has to show it, save it and reset it. I'll save it only when it differs from the loaded value, so files without the key stay without the key. The test should pin down several things. The in-range values 1, 60000 and 10000000 are kept. The values 0, 10000001, -5 and non-numeric text fall back to "30000", as does a missing key. Reading with defaults ignores the stored value. A write lands under RESOLUTION.